Every widget benchmark repeats the same startup code: forcing the offscreen platform, creating the QApplication and running Google Benchmark. The window-backed ones also repeat how they point the data directory and build a TTitul with prepared storage. Maintainers want this setup in one place, so the benchmarks start the same way and a change is made once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Its window() lazily builds the TTitul: it calls ensureCatalogue, sets Paths::setDataDir to workDir's absolute path plus a slash, creates the window, and runs Storage::prepareDirectories and prepareTables on its tables. The same main block sits nearly verbatim in the other widget benchmarks, and the window block in the other window-backed ones. The free-position one builds over its own directory and then sets storedSystemCode, so the helper has to hand back the TTitul pointer rather than finish the setup itself.

I am moving both parts into a shared BenchApp header. runWidgetBenchmarks(argc, argv) goes in the velmora::bench namespace, and windowOver(dir) builds the prepared window. I am keeping the order of operations: the data directory is set before the TTitul is constructed, and the preparation runs after. The user's existing QT_QPA_PLATFORM override must still be respected. The helper needs a build target that every benchmark links against, and that still needs checking. A quick test is that each benchmark still starts headless and fills its pane against the same data directory.